After a bad month, the monthly work settlement floors the evaluation total at 0. A month whose evaluation is worse than the total simply wipes out the shortfall. The total should be allowed to go below 0, with only the upper cap of 99,999 kept, so the next good month has to make up the difference. The work report should then show that total as it is stored, with a minus sign when it is negative, not a clamped 0. A test should cover a bad month that leaves the total negative.

Right now CStatus::SettleWork clamps the total plus this month's evaluation to between 0 and kEvaluationTotalMax. The report scene's _NewTotal, which feeds the total figure on screen, does the same clamp. Both stop at 0, so the total can never go below it. The report test already expects the stored total to be std::min(99999, c.total + c.evaluation), with no floor. Its cases only pass because none of them goes below 0.

I'm changing the settlement to clamp from INT32_MIN instead of 0, in 64-bit arithmetic, so only the cap remains. I'm making the same change in _NewTotal so the report shows exactly what gets stored. Clamping only the displayed number at 0 would make the screen disagree with the saved total, so both change together. The evaluationTotal comment in SStatusWords and the SettleWork comment need to say there is no floor. GetEvaluationToNextRank computes limit minus total, and with a very negative total that could overflow. I'll compute it in 64 bits and cap the result at INT32_MAX.

For the test, I'm adding the case {30, -50, {"r0", "r1", "r4"}, 2, 3}, a total of 30 with an evaluation of -50. It expects pay at rate 2, and it should leave a stored total of -20. At phase 29, while the screen still exists, I read the target of CR000Scene::NUM_TOTAL and its IsNegative flag, alongside the money, rate and pay. The test checks that the shown number equals std::abs of the new total and that the negative flag is set exactly when the new total is below 0. The existing cases then also pin down that positive totals show without a sign.

Computing newTotal once and reusing it for the stored-total check keeps the two expectations in agreement. The file needs <algorithm> for std::min and <cstdlib> for std::abs. The 99990 + 50 case still covers the cap at 99,999, and the new case covers the missing floor. Rank lookup for a negative total probably already falls into the lowest rank, because it compares against ascending limits, but the rate-2 expectation in the new case does not check that, since the pay is at the rate of the total of 30 before this month's evaluation.